The live page's render runs a description to completion in the server's own process, one at a time, with no limit. A description that asks for days of synthesis or huge memory can stall the page or exhaust the machine, and an edit made meanwhile still waits behind it. Renders should be bounded in time and memory and reported as stopped when they overrun. A render that a newer request has made pointless should be abandoned. The same path should also yield the downloadable files (bank, log, soundfont, listing), and the page view should carry each sample's harmonics and the run's floor level for plotting.

Today render_description takes only the description text and returns one JSON answer. It works in the process's current folder, which is why renders have to run one at a time, and nothing can interrupt it. I want each render in a fresh folder and a process of its own, so it can be killed cleanly. The other file's new includes point that way: kill, poll, wait, prctl and setrlimit for the limits. A thread timer inside the server process could not reclaim memory or stop code stuck deep in synthesis. So I am adding a render_budget with seconds (default 10) and megabytes (default 4096), and a callback, out_of_date, that is polled while the render waits and while it runs. When it returns true the render is dropped and the result is flagged as such.

The result grows into a render_result holding the answer JSON, a file_name and file_bytes for downloads, and the out_of_date flag. A render_product enum chooses between page, bank, log, soundfont and listing. The page answer gains mindba and per-sample period and harmonics, and the status "stopped" when the budget ends the render. Callers of the old one-argument form need updating. Tests should check four things: a too-long description comes back "stopped" within its time budget; memory overruns do the same; a true out_of_date ends a render early; and a download product returns an empty file when the description produces none.